The calculation record prints steps whose substituted values, results and constants a reader cannot check against each other. Numbers come out at full double precision rather than as a document prints them. Nothing explains where constants such as 3.14 or 10^6 come from. Steps are also unnumbered. Records should read like a checkable engineering document.

Today `numberText(Real)` writes the full double through `writeDouble`. Each step, for example the heated area in `heatedAreaStep`, builds its substituted string by hand through string concatenation and prints the result separately from `Ar`. The substitution and the result are assembled independently, so nothing ties them together, and long digit strings clutter the sheet. I want a helper, `computedStep`, that takes a `Term` expression from formula.h. The printed substitution comes from `substituted.text()`, and the result is printed by `printedResult(actual, substituted.evaluated())`, so it agrees with what the printed substitution yields. This beats patching each string builder, because the expression and its text can no longer drift apart.

`numberText(Real)` switches to `writeRounded(x, 7)`. The step also carries a note naming the source of each constant, such as π taken as 3.14 here against 3.14159 elsewhere, or 1.57 for the sphere. The sheet code then needs a numbering column, a note row, and title rows. An unknown shape still falls back to a plain step with "—". A test should check that the heated area prints at most 7 significant digits, with a result consistent with its substitution, and that each note row follows its step.